The headless playback program, which renders a song to a WAV file while muting and unmuting channels on a timer, reaches into the player's internals. It touches the output device member, the channel table and the state struct directly, and it sets the song file by writing the state field. The player is being reshaped so that these parts sit behind accessors and songs are loaded through the player itself. The program should drive the player only through that public surface, so it keeps building and still loads its song the proper way.

Today main configures `player.MIDIOutput1` for file output (no audio, a target file, an onError printer). It reads `player.channels.ChannelOn` to decide which channels to mute through the monitor, and it reads `MIDIOutput1.PositionMs()` for its timestamps. It names the song by assigning `player.state.SongFile = argv[1]`, then calls `Start_Play()` on the transport. The Player constructor now holds its song, state, flags and channels as private members. Other callers already use `output()`, `channels()` and `state()`. So the bare member accesses here will stop compiling, and the direct write to SongFile would skip whatever loading the player now does when a song is chosen.

The output accesses become `player.output()`. That covers the setup calls, the position readout and the final `setAction(2)`. The channel check becomes `player.channels().ChannelOn`. For the song I call `player.chooseSong(argv[1], 0)` instead of writing the state field. I keep the explicit `transport().Start_Play()` afterward, because this program controls when play begins. I considered `playSong`, which the monitor test uses. That one is probably meant to start or cue through the player's own path, possibly depending on AutoStart. Here I only want to select the file and keep the existing start call, so `chooseSong` fits best, though its exact behaviour still needs a look.

Nothing else about the timing script changes: the same mute and unmute schedule, the stop, and reading the WAV back. The check is that the rendered file still shows the muted stretches. I should confirm that `chooseSong` with index 0 really loads the song before `Start_Play`, so playback isn't silent. I should also confirm that the output set up before the song is chosen is still the one the player plays through.